The code that builds the child's gtest filter in Supervise is one dense expression with nested conditionals that depends on a string literal combining with other strings. It is hard to review and easy to break. The child must receive exactly the same filter text, built in a form that is plainly correct.

Right now Supervise pushes a single argument onto childArguments. It is "--gtest_filter=" plus either positive or "*" when positive is empty. After that comes a second conditional that appends "-" and Join(excluded) when excluded is non-empty. Here excluded is started with negative prepended when there is one. The expression only works because one operand of each + is already a std::string. If Join or the ternary ever yielded a plain character pointer, the literal on the left would be added to another pointer, which does not compile, instead of concatenating. The nesting also hides the exact shape of the filter. The companion edit wraps the leading literals in RunProgramFor with std::string for the same reason.

I'll build a local childFilter step by step and append the '-' section only when excluded is non-empty. Then I'll push it onto the copy of arguments before calling RunChild. Behaviour must not change. A test should pin the exact argument for three cases: empty positive with no exclusions gives "--gtest_filter=*"; a set positive with no exclusions has no trailing dash; and with exclusions, negative comes before the started tests after the dash.